The crash tests for the file helper never exercise two real-world situations. In the first, the user folder lives on a removable disk that is unplugged while a move is half done. In the second, the user folder or data root sits on a file system that keeps no birth times, such as ext2 with small inodes or a FUSE folder, where a freed inode number goes to the next file made. We need kill-at-each-point and kill-at-the-name coverage on disks of the test's own, so that these cases cannot silently lose outputs or mix up records.

Today a Layout places the user folder in one of two ways. With `user_elsewhere` and `test::shm_apart()`, it goes in a separate TempDir. Otherwise it sits under the base folder as "user", and data is always under the base. Neither choice lets a test pick the file system the user folder or the data root lives on, or take that file system away in the middle of a sequence. The helper server is a function-local static in `run_helper`, started once per process, so it would never see mounts made after it started.

I want a way to put the user folder, and optionally the data root, on a `test::TestDisk` of a given kind. Passing that choice through every Layout constructor and every `kill_at_each_point` caller would be intrusive. So I'm using a scoped RAII setting, OnDisks, which holds an optional DiskSetting in a function-local static. Layout reads it when `user_elsewhere` is set, creates a "mounts" folder under the base, and mounts the disk there. The disk member is declared after `base`, so it is destroyed, and unmounted, before the base folder is removed. `user()` then points into `disk->at()`, and `data()` does too when `data_too` is set.

The helper server becomes a resettable unique_ptr, so `mounts_of_its_own` can call `test::own_mounts` (a private mount namespace) and then restart the server. A server started afterwards should see the test's mounts; that likely depends on how the helper processes are spawned, so it still needs a check. `no_disk` probes a Layout and returns the disk's reason when it cannot mount, and the tests skip instead of failing where mounting is impossible.

`kill_at_each_point` currently takes a `cannot_copy` mode string for a middle start. I'm generalising it to an optional Between that carries a mode plus before and after hooks. The existing AStartThatCannotCopy test becomes `Between{mode}` with the same behaviour. The new UserFolderAway test uses mode "start" with before set to `disk->away()` and after set to counting records still `moving_to`, then `disk->back()`. Counting before the disk comes back shows that the start without the disk really left moves for the next start; the assertion that at least one was left guards against a vacuous pass. It runs both with and without unnamed files through NamedCopies.

The WithoutBirthTimes test targets identity by inode number. On ext2 and FUSE disks, both across file systems and within one, it first skips if the probe file turns out to keep birth times after all. It plants a stale, uploaded record naming the first output's path, with the earlier file's bytes kept under Away. It finds the point "finishing: moved, before the move is recorded" from a full run and kills there. Then it tries two cases. In one, the output is left in place, and the start must record it as a new, unuploaded prepared file. In the other, the output is removed and the earlier bytes are written back to the same name. The test asserts that the copy really got the same inode number, otherwise the scenario is meaningless. After the start, the stale record must survive unchanged, with its upload mark and media id. It must also be the only record naming that path, and no record may be left moving.

The edge cases are the point of all this. The same size is required so that size can't distinguish the two files, which is why the test asserts `earlier_bytes.size() == kNewBytes.size()`. FUSE gives neither birth times nor generation numbers, while ext2 with 128-byte inodes gives generation numbers only. Both must be handled by the helper's identity and digest logic.